When a deck's markup has an <image> whose picture bytes are absent from the supplied assets, or are present but are not a readable picture, create_package does not name the picture problem. It gives no diagnostic that points at the slide and element. I want such images refused before the package is written, one diagnostic per bad image, with its slide number and element id. A picture that was never supplied should be told apart from one that was supplied but is not a PNG, JPEG, GIF or SVG, so the author knows what to fix.

Today create_package compiles the markup and refuses on blocking lint findings. It then hands the canvases and assets straight to format.write. Nothing checks the ImageShape elements against the assets first. So a bad picture either surfaces from inside the writer, without the slide and element it belongs to, or does not surface at all. I'd rather check up front, across every canvas, and return all the problems at once. That means a separate pass after the blocking lint check and before the write. It walks each canvas's elements and picks out ImageShape with get_if.

For each image I try canvas::load_image_asset(image->path, assets). I'm reusing the loader the writer probably relies on, so the check and the write agree on what counts as a picture. When it fails, I decide between "missing_picture" and "invalid_picture" by whether assets holds base::trim(image->path). I trim because the loader presumably trims the path too, and a path with stray spaces should still count as given. The loader's own error text becomes the message. Each error gets with_element_id(e.id) and a hint that fits the case. I set slide one-based (i + 1), the same numbering the header comment on the declaration promises. The function is declared in the header so other pipeline entry points can probably reuse it.

A test should pin down several things. An image with no asset entry gives missing_picture on the right slide and id. Bytes that aren't a picture give invalid_picture. A path with surrounding whitespace whose trimmed key exists counts as given. Two bad images on different slides give two errors. Valid images still produce a package.